The board boot scenarios sit in a header-only file inside the driver directory. Every test that includes it compiles all the scenario data and helpers again, and test-only code lives next to driver sources. I want them moved into the tests tree and built once, and every test file that uses them updated.

Today "board-config-driver/board_boot_scenarios.h" defines everything inline: BOARD_SCENARIO, PrintTo, ScenarioName, RunOnHostBuild, PortWrites, and constants such as kVarkaSetup, kVarkaHwId and kUntouched. Each includer compiles all of it, and the inline variables share one definition only because they are inline. I am turning the file into a translation unit that includes a new header, "tests/board/board_scenarios.h". RunOnHostBuild stays visible to callers. ScenarioName, PortWrites and the constants go into an anonymous namespace and lose their inline.

The sideband test loops over board_test::kPadCases, a header-level table. That table can no longer be exposed as a variable, so the header should offer an accessor, PadCases(), and the loop calls that instead. PadCaseName and ArrangePads probably need to stay declared in the header as well; I still need to check that. The other includers, the image-loader test and the remaining unit test, only need their include path changed. The build rules must add the new source file to the test targets that use it. The existing tests should pass unchanged, and the pad-case loop should still visit every case.